Some files are out of step with the project's line-length formatting. Continuation lines are aligned one column off, and calls and declarations are wrapped even where they fit on one line. Reformat them so a formatter pass gives no diff and reviews stay free of whitespace noise.

StateOf ends with a ternary whose second branch, PathState::kPlain, sits one column to the right of the question mark it belongs under. In FinalPathOf, the first GetFinalPathNameByHandleW call breaks its arguments after buffer.data(). The retry call a few lines below breaks them after the static_cast<DWORD> size, so the two matching calls are wrapped differently. Nothing here changes behaviour, and none of this needs a code change. The line limit at which the formatter wraps these calls seems a little wider than the one these lines were hand-wrapped to, and the kPlain line has a stray space.

I'm only reflowing whitespace: realigning kPlain, and packing the first call's arguments up to the limit so it matches the retry. It is worth checking that no reflowed line goes over the limit. The same kind of reflow applies to the declarations of GetFinalPathNameByHandleA and RegEnumKeyExA, to OpenReplacement, and to the OpenChecked condition in FileObject::Open. Behaviour stays the same, so no new test is needed. The existing suite passing and a formatter check coming up clean are enough.